Analysing a large collection of MP3 files takes longer than it should. Each file costs more reads and memory allocations than the results need. The ID3v2 text is decoded for every file, even when the file's ID3v1 tag wins and the text is thrown away. Strings in the per-file record are rebuilt from scratch on every reset. Analysing many files in a row should do only the work whose results are kept. The titles, tags and error results must stay exactly as they are today.

Today `AnalyseSource` calls `ReadId3v2Text` right after `SkipId3v2Tags`, whenever `readId3v2_` is set, so it happens for every file. The comment there admits the text is kept only when there is no ID3v1 tag. `ReadTag` then clears `id3v2_` again when it finds an ID3v1 block. For a tagged file, the whole ID3v2 decode is wasted. I want to move the read into `ReadTag`, on the branch where no ID3v1 tag was found. `BeginAnalysis` already resets `id3v2_`, so when there is an ID3v1 tag the text stays empty without the extra assignment.

Reading the text that late means going back to the start of the file after the frame scan has moved on. That only pays off if `BufferedReader` keeps the window it read first. It is being changed to keep its last windows, including the start of the file and the end of its ID3v2 tags. So `ReadTag` takes two sources: the raw file and the buffered reader. The ID3v1 block goes straight to the file. That read is 128 bytes near the end, and through the buffer a later fill would pull 8 KiB starting 3 KiB before the offset asked for. The ID3v2 text goes through the buffer, which should already hold those bytes. Both call sites in `AnalyseSource` pass `source` and `in`. That includes the early return for a file with no audio, which runs `ResetKeepingFile` and then `ReadTag`. That path now also gets the ID3v2 text when there is no ID3v1 tag. I think that is wanted, since it is the same rule as everywhere else.

The rest is about allocations. `ResetRecord` assigns a temporary `MpegRecord()`. Move-assignment hands the record's strings the temporary's empty buffers, so their capacity is lost on every file. Copy-assigning from a static fresh record lets each `std::string` reuse its storage. `BeginAnalysis` gets the same treatment for `Id3v2Text`. `ResetKeepingFile` copies the whole record just to save three fields. Instead I save `FileDate`, `FileAttributes` and `Length` in locals and call `ResetRecord`. `SetFileName` uses `assign` rather than `substr`, which builds a new string first.

`BaseName` can return a `string_view` into `fileName_`. That is fine as long as nobody holds it across a change to the name; the callers use it at once. To cut the base name without a temporary string, I split the counting out of `CutCharacters` into `CutLength`, which returns a byte count. `CutCharacters` becomes a `substr` over it, and `ReadTag` assigns `base.substr(0, CutLength(base, 30))` into `record_.Title` directly. The not-found path in `Analyse` builds a string anyway, so it only wraps `BaseName()` in `std::string`. The declarations in the header, the `<string_view>` include and the new doc comment on `ReadTag` go along with this.

Edge cases: a file of exactly 128 bytes that is only a tag still goes through `ReadId3v1Block` with offset 0, as before, but now on the raw file rather than the buffered reader. A base name of 30 or fewer characters comes through whole, because `CutLength` returns `text.size()`. Multi-byte UTF-8 is never split, because continuation bytes are skipped before counting, just as before. A name without a slash gives back the whole name.

Tests should cover several things. A file with both tags should end with an empty ID3v2 text and the ID3v1 fields. A file with only ID3v2 should have its text read and its title taken from the base name, cut to 30 characters. A base name with multi-byte characters should be cut on a character boundary. A file with a tag but no audio should still report `ENODATA` and show its tag. Two analyses in a row on one object should not leak fields from the first file into the second. If the test source can count reads, it would also be worth checking that the ID3v1 block costs a single 128-byte read, and that the ID3v2 text adds no read at the start of the file.